Several tests still read single values from the driver by declaring a zeroed local, calling the getter with its address and asserting a zero return, then checking the local. This is noisy. The frequency clamping test should read the model's RF minimum and maximum in the same compact style that other tests already use.

In RfFrequencyIsClampedToTheModelsRangeWithAWarning I declare `minimum` and `maximum` as zero-initialised doubles. I fill them by calling qm4120_appGetRfFrequencyMin and qm4120_appGetRfFrequencyMax with out-pointers inside ASSERT_EQ(..., 0). The suite already has a `got` helper that some tests use, for example with qm4120_appGetLevelCorrModule and qm4120_calIdIfReworkValueQuery. It takes a getter and the vi and returns the value. Using it here lets the two bounds become const locals, each set in a single line.

I keep locals instead of inlining `got` in the expectations. Both bounds are used again, in the EXPECT_LT/EXPECT_GT checks and in the out-of-range set calls. One thing needs a check: the ASSERT stopped the test if the status was nonzero. I should confirm that `got` also fails on a nonzero status before the value is used, so the clamping checks never run on a default value. The other test files get the same conversion wherever a getter feeds a single value.